The demo database generator has no way to include commercial premises, so the commercial comparison screens have nothing to show on a demo estate. I want a `--commercial N` command-line option, where N is a whole number from 0 to 22 and defaults to 0. It should add that many commercial units on top of the normal demo. Turning it on must not change anything the generator would otherwise produce, including the office count for a given scale. That way existing demos and anything built on them stay the same. Out-of-range or non-numeric values should be rejected with a clear message.

Today `demodb::DemoOptions::parse` understands `--out` and `--scale`, and `DemoOptions::scaled` sets figures such as `offices`. `DemoGenerator(options).run()` then writes a SQLite file. Nothing in the options asks for commercial units. I'm adding a `commercial` field that `parse` reads from `--commercial`, with 0 when the flag is absent. Values outside 0 to 22 or non-numbers are refused with the exact message "--commercial needs a whole number from 0 to 22, not \"23\"" (with the offending text quoted). The flag must not interfere with `--scale`. With `--scale 2 --commercial 3`, `offices` should still equal `scaled(2).offices`.

The main design constraint is that the option is purely additive. One tempting route is to fold commercial units into the normal loop over properties, or to treat them as extra offices. Either would shift later row ids and change what the generator's random sequence produces, so every existing demo would quietly differ. I'd rather generate all the usual content exactly as it is now, and only then append the commercial rows. Any randomness they need should not disturb the draws the residential data depends on. In the larger-estate scenario, the office list still begins "21", "22", "23", and the added entries sort after them with names starting with 'S'. The generator probably needs a look to confirm where the rows get their ids and sequence values, so nothing earlier moves.

The test should pin that guarantee down directly. In `largerEstate`, after the existing checks, I tear down the window and close `db::DbConnection`. Then I generate the same options again with `commercial = 0` into a separate file. I open the commercial file under its own connection name and ATTACH the plain one. For every table in the plain schema except `sqlite_sequence`, the count of plain rows that are missing from main (via EXCEPT) must be zero. I also assert that `WYZJ` is among the tables, so the loop can't pass vacuously on an empty list. The query is finished and the connection closed before `removeDatabase`, to avoid the still-in-use warning.

A separate `commercialOption` test covers parsing. It checks that 3 is accepted alongside scale 2, that 23 is rejected with the exact error text, and that the default is 0.